The source and test files do not follow one consistent layout. Some use two-space indents and others four. Line breaks sit well short of the width the rest of the code uses. Short switch cases and one-line helpers are spread over several lines, while some if/else chains are packed onto single lines. Running the project's formatter therefore produces large unrelated churn, which buries real changes in review. I want every file brought to the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `kSession` table lists each `FloodStep` on its own line. The `holds` condition and the `EXPECT_TRUE` failure message are wrapped at a narrower width than the rest of the code. The other files have the same problem in different forms. The `WorstCaseMs` switch puts every `return` under its case label. The option parser writes `Bit` as a three-line function and squeezes `ParseFormat` and `ParseStopBits` branches onto the same lines as their conditions. The translator simulator header indents struct and enum members by two spaces. None of this is wrong, but a formatter pass rewrites all of it.

I could fix only the files I am about to touch. That would leave the churn waiting for the next person, and the layout would stay inconsistent. I would rather reformat everything once, with the formatter as the only source of layout, and make no hand edits. The cost is one large change that touches many files. It is easy to review because it carries no logic. In the `kSession` initializer, the formatter now packs two entries per line because the wider limit allows it. I accept that rather than forcing one entry per line with comments or a trailing-comma trick. The `holds` expression moves to a fresh line after the `=` and breaks at the `&&` operators. The stream in `EXPECT_TRUE` re-breaks at the `<<` operators.

I need to watch for trailing comments. Alignment shifts when neighbouring code changes, as with the `kMaxStation`/`kMaxBaud` comments and the `TimeoutsSetMs` comment. Those only move whitespace. Nothing in the order of operands, the string literals or the initializer values may change. The six `kSession` steps must keep their command order and their `{result, loggedOn, chillerOpen}` triples exactly. The `3 *` factor on `WorstCaseMs` also stays as it is.

To verify, a second formatter run should leave the tree untouched, and the whole suite should build and pass as before. That includes `FloodedStation`, the `Records` context-size check and the `ComSetReadTimeout` test. A whitespace-insensitive comparison against the current code should come out empty.